When the vmodule tool cannot write its dump file, the warning only says that the write failed, and nobody can tell why. The dump file and the state file should be written through the project's shared file-replacement helper instead of the tool's own atomic writer, and the dump warning should include the reason for the failure.

Today the dump path is written with WriteFileAtomically from the tool's own atomic_file header. That call returns only a bool, so WarnOnce can report only "cannot write the dump file" plus the path. The state file code in the other source file uses the same helper. I want both callers on the shared WriteFileReplacing from document/file_replacement.h. It takes a string path and fills in an out-parameter with the reason. Having one replacement routine means the tool and the document code write files the same way, and the reason gives users something to act on.

The callers hold std::filesystem::path, so I pass .string(). The reason string is declared before the check even when dumpTo is unset. That costs nothing. The dump warning gains ": " + reason. SaveStateFile still returns a bool and drops its reason for now. The state warning text in this file stays as it is. I should check whether anything else still includes atomic_file.h before I retire it. A test should make the dump write fail, for example into a missing directory, and check that the warning carries a non-empty reason. It should also check that the warning is still emitted only once.